The device browse dialog can find and list devices, but the actions a user needs on the listed devices are missing. These are buzz, reboot, changing MAC or IP, and uploading firmware or an application over the network or firmware over a serial port. Users want to pick rows and run these actions from the dialog. They also want the password, file and port they entered last to be offered again for as long as the dialog object lives. A component's error details must be shown to the user as an error, exactly as written.

Today the dialog class can create COM objects through a replaceable creator and show an informational note through a replaceable prompt. Its state is limited to the output variant and the list of discovered devices. It has nothing for the actions on devices. The window side is gaining those actions: a command dispatcher, an upload menu, progress dialogs and a batch over the selected rows. Those actions need the dialog object to supply some things and remember others.

First, failures. The note prompt is an information box. An error reported by a device component should look like one, and its text must never be read as markup. So I want a second prompt with the same signature as the note prompt rather than a new type. The default shows a critical box with plain text, an object name and an accessible description. Tests can swap it out the way they already swap the note prompt. I am only widening the note prompt's comment to say its signature also serves errors.

Second, the serial firmware upload has to offer a list of ports. Enumerating real ports in a test is unreliable, so the list comes through a function that returns a QStringList. That means the header must include QStringList. Tests can replace it like the other seams.

Third, the password, the firmware and application file paths, and the serial port should survive between prompts. The window lives for only one DoModal, so these belong on the dialog object, which lives longer. I keep them as QStrings with const getters so tests can check what the next prompt will start from. Edge cases to consider: a cancelled prompt should probably leave the stored value unchanged, and an empty port list must still be handled. A test should pin that a value entered once comes back on a second DoModal of the same object. It should also check that errors go through the error prompt and not the note prompt, and that the port dialog shows exactly what the lister returns.